A critical-error record in the machine trace carries the time it was written. That time is taken after the handler returns, so it is when the user answered. It should be when DOS raised the error. Today's test cannot tell the two apart because no time passes while the window is shown. The record should carry the raise time, and a test should prove it.

In raise_critical the entry is pushed onto machine().trace.critical_errors with m.now_ms() read after ask_handler(e) returns. Any time the handler spends waiting for the user therefore ends up in the record. The RetryAfterTheDriveIsMadeReady test only checks rec[0].t_ms == 5000. Its while_shown callback never moves now_us, so the raise time and the answer time are equal and the test passes either way. The fix is to read now_ms() into a local before calling ask_handler and push that value. I could keep the Machine& reference, but calling machine() at each use is simpler.

The test has to make time pass inside the window. I add 700'000 µs to now_us on every showing, so the first error raised at 5000 ms is answered at 5700. The retry is raised at 5700. Checking both rec[0].t_ms == 5000 and rec[1].t_ms == 5700 pins the raise time: reading the time after the handler would give 5700 and 6400.